Three copies of the same check for UTF-16 text that cannot survive a round trip through UTF-8 exist in the code: one in the Windows-to-native path conversion, one in the Windows name checks and one in the registry string reader. They are written differently, which makes it hard to confirm that they agree and easy for one to drift. There should be a single definition that all three callers use, with no change in what is accepted or refused. The path conversion also tests for drive Z: twice, and that should be done once.

IsLosslessUtf16 walks the code units and skips anything outside 0xD800–0xDFFF. It accepts a high surrogate only when the next unit is a low surrogate, and then steps over that pair. Any other surrogate makes it return false. The name-check file has HasUnpairedSurrogate, and the registry code has WellFormedUtf16. Read carefully, all three reject the same inputs: a high surrogate at the end, a high surrogate followed by something other than a low one, and a low surrogate with no high one before it. Because they agree, I can keep one, HasUnpairedSurrogate, in the shared text header, and have IsLosslessUtf16 return its negation. I keep the comment that only an unpaired surrogate comes back changed from UTF-8, because it explains why this is the right test here. The other copies are deleted. The registry reader's PlainString calls the shared function and includes the text header. This file probably needs that header too, which I still have to check.

In WindowsToNativePath, the onDriveZ flag is computed after the character checks, while the fast path repeats the same drive test inline. I compute onDriveZ once at the top, and the fast path becomes onDriveZ plus a length of at least 3 and a separator at index 2. A bare "Z:", or "Z:a", still goes to the slow path exactly as before. The refusal for paths off drive Z: still comes after the NUL and surrogate checks, so the error messages stay in the same order.

Tests should cover the surrogate cases: empty text, a valid pair, a high surrogate at the end, a low surrogate on its own, a pair in reverse order, and two high surrogates in a row. The same cases should be run against both the path refusal and the registry reader. For the drive handling they should cover "Z:\\a", "z:/a", "Z:", "Z:a" and a path on another drive.